A page that calls window.open while loading, with no click from the user, currently replaces the page in the window. Since each window shows one page, that script takes away what the user is reading. Only pages opened at the user's request should be followed.

Today WebEngineBrowser connects newWindowRequested to openHere, so every new-window request, whether from a target="_blank" link, a clicked window.open, or a script running on its own, loads the new page in the same view. Nothing tells a user-initiated request apart from an unprompted one, so a script calling window.open during load navigates away. I turn off QWebEngineSettings::JavascriptCanOpenWindows in the constructor. As far as I know, the engine then still lets through window.open calls that come from a user gesture, so the existing "/popup" click case should keep working. That is simpler than inspecting each request in openHere myself. newWindowOpensHere must stay green to confirm it.

The test server needs a "/popup-unasked" page that calls window.open('/b') from a script at the end of its body, and its comment header should list that page. The new test unaskedPopupIsBlocked loads that page and waits a second. It then checks that the window still shows "/popup-unasked". It also checks that the server saw no request after that one, so "/b" was never fetched, even in the background.